The download's main loop can lose events. Each round races the timer, the end of a connection worker, the control and routes watches, the drained signal and the end of a journal save, and only the winner's result is kept. When a worker or a journal save ends in the same turn as another event wins, that end has already been taken and is then dropped. The worker is never handled and the save is never finished. Every worker end, save end and tick must be handled no matter which event wins the round.

Today main_loop builds one round as timer.tick() || worker_end() || watch_control() || watch_routes() || drained() || journal_saved(). It switches on the index of the winner. worker_end() calls workers.join_next(), and journal_saved() calls journal_->saved(), which is saves_.join_next(). Both of those take the end out of the join set when they complete. The awaitable || operator keeps only the winner's result. If join_next() has already completed in the same turn as, say, a control change that wins, the Joined value it popped is discarded. The set no longer holds it, so on_worker_end or journal_->finish never runs for it. The tick probably behaves the same way, since the loop only ran tick(workers) when the timer won.

The fix is to keep the waiting separate from the taking. In the join set I split join_next() into ready(), which only reports that a finished task is waiting (or false when none is left or the wait is cancelled), and try_join(), which pops without waiting. join_next() stays as a loop over those two for callers that do not race it. The journal keeper exposes save_ended() and take_saved() on top of them and drops saved(). The loop then races tick_due(), worker_ended() and journal_saved(), which all return bool. After the switch it drains whatever is there, whichever wait won. I considered handling each completed branch's result directly, but || gives back a single variant, so a result that loses the race can't be recovered. Taking nothing inside the race is the only form that survives it. The timer needs the same split into a due wait and a take. I still have to check that the timer offers that and how it marks a tick as pending.

After the round, ordering matters. I join every available worker end before letting the tick plan. That way a failed connection's back-off is already recorded when the tick decides which connections to open. The journal end is taken next, and then the tick runs only if timer.take() reports one and we are not stopping. The join loop checks stop_.stopping() on each pass. If a worker end triggers a stop, the remaining ends stay in the set for abort_workers after the loop. The switch keeps its handling for control, routes and drained. The tick, worker and journal cases now do nothing there. I replace the bare indices with a named enum so the case labels stay tied to the order of the operands.

Edge cases: an empty join set or no save in progress still waits on never(), returning false, so that branch can't win spuriously. A ready() that returns true while the round was won elsewhere is harmless, because try_join simply finds the end afterwards. When no end is there, try_join returns none and the loop moves on. take_saved is guarded by journal_ being present.

The test belongs at the JoinSet level, where schedules can be enumerated. Spawn a task that ends after 0 to 6 turns and race its wait against another event that ends after 0 to 6 turns. With ready() plus try_join after the round, the end must be joined exactly once in every schedule. With join_next() in the race, at least one schedule must lose it, so the test proves it exercises the hazard. A second test should pin down that ready() on an empty set is false, that try_join on an empty set gives none, and that ready() does not consume the end.